Listing a bucket through the s3rver peer used in our tests breaks on the second page. Any listing that spans more than one page fails when run against that peer under a modern Node. Multi-page listings against this peer need to work so the pagination paths actually get exercised.

S3Peer::Start launches the peer with node, pointing it at s3-checker.js and passing --dir, --conditional and --key. s3rver encrypts its continuation tokens with DES. Node builds on OpenSSL 3, where DES lives only in the legacy provider, which is not loaded by default. So the first ListObjectsV2 page comes back fine. Any request that carries a continuation token then fails, which is why every second page breaks. Our new List code pages with a configurable page size, so this now matters.

The smallest fix is to pass --openssl-legacy-provider to node ahead of the script path, since node options have to come before the script. The alternatives are to patch s3rver or to avoid paging against the peer, and both are worse. I'll leave a comment saying why the flag is there. I should probably check that the node version we require accepts the flag. A peer-backed test that lists more keys than one page holds would pin this down.